Short organisation names that the recogniser finds, two or three Chinese characters such as 联通 or 新华社, are masked at some occurrences and left in plain text at others. The model sometimes tags a name in one sentence and misses it in the next. Longer organisation names and person names are already marked wherever they occur, but these short ones are not. I want every further occurrence of such a name masked as well. Chars already found as a person or a place must keep that kind. Uses as a verb, like 汽车奔驰了, must stay unmasked. Names the recogniser rarely agrees with must not spread.

Today the alias detector learns words in a fixed order into one AliasMap: bracketed definitions, person names, trade names, full organisation names and estate names. It then marks every occurrence of every word through occurrences. Full organisation names cover the long forms. The short organisations the NER model tags are never learned, so a miss by the model at one place leaves that place unmasked. Person names have this same problem, and there it is solved by learning them and then running drop_unsupported_person_names. That step drops a word's marks when the detectors found it as a person at fewer than one occurrence in three.

I will follow the same model for organisations. A new learning step runs after full_org_names and before estate_names. It takes spans of Kind::Org from Source::Ner that lie inside the text, are two or three characters long and all CJK, and are not in lists::GENERIC_PARTIES. Only words the map did not already hold are recorded in a set. Words that are already trade names or full names keep their existing treatment, and the support test and the later filter touch only this new set. Longer recogniser hits stay the job of full_org_names.

The support test becomes drop_unsupported_names. It keeps two counter pairs, one for persons and one for organisations, both keyed by the character view. The "found" counts take any settled person or org span. A span is judged if it is a person, or an org whose text is in the learned set. The empty check on org_words skips the slice when there is nothing to compare against. The ratio stays 3·found < seen. Only org spans whose word is in the learned set are judged, so trade names and full names in out are never dropped by this count. The test still runs only when recogniser_read is true.

After that comes a placement filter, which runs whenever the set is non-empty. A mark is kept only at a new place. I drop it if an aspect particle 了, 着 or 过 follows directly, because 奔驰了 is a verb and not the car maker. I drop it if a settled Org span has exactly the same bounds, since that hit is already the recogniser's and a duplicate should not replace it. I also drop it if any of its characters is covered by a settled span of another kind. That keeps 野中 inside the person 野中广务, or a place name, as what it was found as.

I considered matching overlap for orgs too. Exact bounds are enough for the duplicate case, and a partial overlap with another org is left for resolve to settle. The particle check looks one char past s.end, guarded by s.end < t.size(). The fill over settled spans relies on inside(s, t) so it stays in bounds.

Tests should cover these cases:
- A short org tagged once and present untagged elsewhere: the untagged place gets marked.
- The tagged place itself: no duplicate span.
- A following 了: not marked.
- Chars that overlap a person span: not marked.
- A generic party word: never learned.
- A four-character org: not learned here.
- A name tagged at only one of four occurrences: loses all marks under the one-in-three rule.